The time-value module mixes pure time arithmetic and the clock read with three pieces of stream state: last source read, next read due, and last client write. Each timestamp should belong to the module that writes it. The time code should stay stateless and easy to test.

Today this file keeps lastRead, nextRead and lastWrite as anonymous-namespace globals. It exposes getters and setters for each, plus initStreamTimestamps, which sets all three to one monotonicNow() value at start-up. Only the source reader, the pacing code and the client writer actually use these values. Because the module holds them, a test of the arithmetic also drags in stream start-up, and the ownership is hard to follow. I will strip the file down to wrapToInt32, the Ms1024 arithmetic and monotonicNow. The header comment will say that the timestamps live with their writers.

I considered keeping a single init function here, but then this module would still have to know every timestamp. Instead, pacing will own nextRead, and the last-read timestamp probably moves next to the source reader. runProcess will take one monotonicNow() and set both last-read and next-read to it, so the first paced read is still due at once. The last-write timestamp also needs a new home, probably in the client writer, and I still need to check that it gets its start value somewhere. The old test of initStreamTimestamps goes away. In its place, a test should check that monotonicNow() falls between two CLOCK_MONOTONIC readings, so that setting the wall clock cannot stall the stream.